In the race entry dialog, pressing Enter in a field just moves focus to the next box. It should save the race, because Save is the dialog's default button, and Escape should leave the dialog. The two overnight neutralisation boxes make the operator type "000000" when there is no overnight stop, which is tedious and easy to get wrong. An empty overnight box should mean "none" and should show a hint saying so. The same Enter and blank-means-none behaviour is wanted in the overnight correction dialog, so data entry feels the same across the screens.

At the moment the race dialog installs EnterMovesOn on the race-point chooser. Each of its five MaskedLineEdit boxes keeps that widget's default, where enterMovesOn_ is true. As a result Enter in the dialog only moves focus on and never reaches the default Save button that saveExitButtons sets up. In save() each box's raw text() is copied into the race fields. A blank overnight box therefore goes to masterdata::saveRace as an empty string, and the tooltip asks the operator to type 000000 for none.

The masked edit already has a switch for this. setEnterMovesOn(false) hands Enter back to the owner, so I turn it off on every box. That is simpler than intercepting keys in the dialog the way the fancier screen has to. I also drop the EnterMovesOn install on the chooser so the whole dialog behaves the same way. The chooser is probably an editable combo, and Enter in it should then fall through to the default button as well. For the blank time, I could pad the text in save(), or relax the validation in the library. I would rather teach MaskedLineEdit an empty value: the text it reads as while it holds only blanks. A value() accessor then returns that value, or the text otherwise. That keeps the "000000 means none" rule in the widget, where the overnight dialog can reuse it. The library's validation stays as it is. A placeholder reading "none" shows the operator what a blank box means, and the tooltip changes to say that empty or 000000 both work.

Edge cases. A box holding only spaces must count as blank, not only a truly empty one. The date and time boxes keep an empty empty-value, so reading them through value() changes nothing for them. Switching every field to value() keeps the save loop uniform. The overnight dialog gets the same treatment in its execute().

Tests should cover a few things. Enter in any race box triggers save rather than moving focus. Escape rejects the dialog. Leaving both overnight boxes empty stores "000000" for neutralisationStart and neutralisationEnd. A typed time is passed through unchanged. A blank overnight box shows the "none" placeholder.